The command-line front end keeps each field's spec, the text given for it and its parsed option in three separate vectors that only line up by index. Every helper has to be passed all of them and kept aligned by hand, so adding or reordering a field risks typing one field's value into another. I want each field's row to carry its own value and option, with the same options, help groups, defaults, series rules and filling order as today. The help footer should also state that exit status 0 means the verification confirms the design.

Today `Run` builds `fieldOptions` from `FieldOptions()`, then sizes a separate `values` vector to match, registers one CLI11 option per row bound to `values[i]`, and pushes each returned pointer into a third vector, `options`. `LinkSeriesOptions` takes the field rows and the option pointers and pairs them by index. `FillInputWindow` takes all three vectors. The results-window step is an inline loop that indexes the same three vectors again. Everything works only because the vectors share one index space.

That shared index is the weak point. Nothing ties `values[i]` or `options[i]` to `fieldOptions[i]` except the order in which they were built. So every consumer repeats index plumbing, and the series logic compares `k != i` where it means "a different field". I want `FieldOption` to carry a `std::string value` and a `CLI::Option* option`, defaulting to nullptr. Then a row is self-contained, and the helpers can take just the vector of rows and walk it with range-for.

One constraint becomes real. CLI11 keeps a reference to the bound string, so once options are registered the vector's storage must never move: no push_back, no sort, no copy. I would rather state that next to the registration helper than reach for something heavier, such as keeping the values in a separate stable container. That would bring back the very split I'm removing. `FieldOptions()` finishes all its sorting and appending before any option exists, so the order stays as it is. `fieldOptions` in `Run` has to lose its const, since registration writes the option pointers into the rows. The brace-initialisers in `FieldOptions()` gain an empty value so the aggregate stays explicit. In the series linking, "a different row" becomes an address comparison between rows, which matches the old index test because each row sits at one place in the vector.

Filling the windows splits naturally into one routine per window type. The input one keeps the existing rule. It skips rows that aren't for the input window or weren't given. For a series element it selects the `onlyWhen` button before setting the text, and it relies on Rf coming before its elements so that the element's button is the one left selected. The results one sets the text of each given results-window field, and it is only called when `input.ResultsWindow()` returns a window, as now. `default_str` stays limited to fields with an empty `onlyWhen`, and the group names "Input window" and "Results window" stay the same.

The footer now says status 0 needs the design and verification to complete and the verification to confirm the design. I still need to look at where `Run` turns the outcome into an exit code. The code after `outcome.verified` and `outcome.designed` probably decides it, and I need to make sure it actually returns 1 when verification doesn't confirm, so the help text doesn't promise something the code doesn't do. The small `find_if` formatting tweaks elsewhere are unrelated tidy-ups.

Tests should pin down behaviour that must not shift. Each option must land in its own control in the right window. `--test-values` must still be applied before explicit options, so the options override it. A series element without Rf must be refused, and two elements brought in beside the same Rf must exclude each other. The selected button must be the element's. Help output should keep the same groups and defaults, plus the new footer wording. The exit status should also be checked for a run whose verification disagrees with the design.